If the station crashes or is killed while a plate is streaming, the plate keeps streaming. When a new test starts, its reports arrive where the Identify reply is expected, and identification fails. Starting a test should recover cleanly from a plate that is still streaming.

Today, at the start of each plate, TestRun::Iniciar purges the channel, raises DTR and then reads the Identify reply. A plate the station lost track of while it was streaming is still sending reports. A single purge only clears what has already arrived, so the next report lands where the Identify reply is read. Purging again would not help either, because the plate keeps sending. The plate has to be sent Stop, and the station then has to wait until the reports actually end.

I'll declare a helper in this header that reads and throws bytes away until nothing has come for quietMs, bounded by limitMs. It returns true only when the line went quiet, that is, the last read ended short with no error other than a timeout. I'll also add kStopSettleMs at 50 ms, which is longer than the 20 ms report period at 50 Hz. Iniciar will drop DTR, send kStop and drain with kReplyTimeoutMs as the limit before it purges, as the end of a test does. A plate that never goes quiet leaves the drain at the limit. A test should pin down that identification succeeds after a stale stream.